Windowed searches are slower than they need to be on plain ASCII text. Finding a run of set characters does character-by-character work even when every byte is a character. Counting digits in 8-byte chunks leans on a population count that may be slow on baseline builds. Results must stay exactly the same.

Right now `next_window` calls `run_set_.find_run` with no idea what the text holds. When `run_chars_` is set, that always means `find_char_run`, even when the text has no byte from 0x80 up. In that case a run of characters is just a run of bytes, so the cheaper `find_byte_run` gives the same answer. The search state already knows the text is ASCII, so I will carry that flag in the window memo and pass it through. `find_run` then takes the character path only when `run_chars_` holds and the text is not ASCII. The AVX2 wrapper gets the same choice. The flag defaults to false, so callers that never set it keep the character path. I still need to check where else the memo is built.

In `too_few_digits`, each byte of the masked word carries at most one top bit. After shifting that bit down to the bottom of its byte, multiplying by `ones` adds all the bytes into the top byte. The total is at most 8, so nothing carries out of that byte. This replaces `std::popcount`, which may compile to a slow routine on targets without a native instruction.

Tests should pin down that windows on ASCII text are unchanged. They should also check that non-ASCII text still takes the character path. For the digit count, the new sum should equal the popcount for chunks made of every mix of digit and non-digit bytes.